The public header still says the open call reads only FITS files (plain, gzip or tile-compressed), but it also reads XISF and TIFF. The docs should say which formats it accepts and that the format is detected from the file's first bytes, not its name. The info reply should say how the ICC profile is encoded, so callers can decode it.

The comment on sorvel_open lists only FITS variants. A caller reading the header would think an XISF or TIFF file is refused, or would rename files to help detection. I want the comment to name the three families. It should also say plainly that the format is judged from the leading bytes and never from the extension. Then a FITS file saved as ".dat" still opens, and a wrongly named file is not trusted. The comment on sorvel_info lists the ICC profile but not how it sits inside a JSON string. It is probably base64, and I have to check the JSON writer before I say so.

I also drop the stale placeholder, "Later exports are inserted above this line." Its place keeps no one honest, and it only clutters the end of the export list. No signatures change, so existing bindings are unaffected. There is nothing in the header to test. Still, any detection tests should cover a misnamed file and confirm it opens by its content.